Tree hints go to the wrong place on multi-monitor setups. Today a hint is clamped to the desktop window's rectangle. That rectangle covers only the primary monitor. So a hint asked for on a secondary monitor, for example one to the left of and above the primary, gets pushed over onto the primary screen.

Hints should instead stay where they are asked to be, and be kept inside the monitor the mouse cursor is on. This must also be testable on a machine with only one monitor.

ActivateHint currently takes GetWindowRect(GetDesktopWindow()) as its bounds. It shifts the rect left and up when it passes the right or bottom edge, then right and down when it passes the left or top edge. Because the desktop window covers only the primary monitor, any negative coordinate on a monitor placed left of or above it gets clamped away. I want the bounds to be the monitor under the cursor, taken from GetCursorPos and then MonitorFromPoint with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW, which gives rcMonitor. I keep the desktop rect only as a fallback if GetMonitorInfoW fails. I use the cursor rather than the rect's own position because the cursor is what triggered the hint. A rect that sits just past a monitor's edge should come back onto that monitor, not move to its neighbour. I keep the same clamping order so hints that are already on screen behave as before.

The build machines have one monitor, so I add a test hook, SetHintMonitorLookupForTesting. It takes a std::function<RECT(POINT)>, and the header needs <functional>. Passing nullptr restores the system lookup, and the fixture's TearDown resets it so later tests are unaffected. The test fakes a left monitor at negative coordinates. It should check three things: a hint inside that monitor is not moved; one crossing its right edge at x=0 is pulled back to end at 0; and the lookup is asked with the current cursor position, once per shown hint. The header comment on ActivateHint should also stop saying the hint is kept on the desktop.